The web preview module can only give us a whole top-level frame that shows a local file. We now want to embed a browser view inside our own windows. That view should be driven from the host: navigating back and forward, reloading, reading the URL, and loading a URL with a given HTTP method, body and content type. The host still loads the module only at runtime.

Today the header declares one C entry point, PfnCreateWebFrame, exported under KESTREL_CREATE_WEB_FRAME. The host resolves it through CWebPreview::Open using ModulePath(). That gives a finished frame that deletes itself on close, but nothing a caller can parent into an existing widget or steer. I will add two more extern "C" entries. One creates a child browser widget under a given parent that shows nothing yet. The other loads a URL into that widget, taking a method, a body pointer plus an int length, and a content type. The body gets an explicit length so it can hold arbitrary bytes, including zeros. Back, forward, reload and the "url" property go through Qt's meta-object system. That keeps the C surface small and avoids exporting a C++ class across the module boundary.

Callers need a general lookup, so I will add a static ModuleEntry(name) returning a QFunctionPointer, and include QtGlobal for that type. It must return null when the module or the entry is missing, so callers can fall back. A test should check null for an unknown name, and that the new names resolve when the module is present. I still need to confirm that the QLibrary resolve keeps the module loaded after the local QLibrary goes away.